When a sync run against a remote source fails, the messages a user reads are meant to say plainly what went wrong, with no internal error codes, mode names or HTTP method names. Today nothing pins this down across the usual failures: a plain web page instead of a WebDAV folder, a web server without WebDAV, refused credentials, a missing parent folder, a full server, and HTTPS to a server that only speaks plain HTTP. For each of these the run should end with the right exit code and a readable reason. It should send no wallet to a server that is not a WebDAV folder. It should also leave a source given with --url unstored, so that a later run without --url finds no stored sources.

The refused-wallet tests drive the CLI against a scripted HTTP server. A RefusingServer object acts as the WebDAV folder: its Answer method looks at the target and method, under a mutex, and gives the folder's reply. That works well for the one scenario of a single refused wallet. It cannot stand in for a server that answers everything with an HTML page, rejects credentials, or reports 507 on upload, without copying the folder logic into every test.

So I want a hook on RefusingServer, a std::function returning an optional ScriptedAnswer, consulted before anything else. When it returns a value, that is the answer. When it returns nullopt, the normal folder answer applies. This lets a case override only PROPFIND and MKCOL for the missing-folder case, or only the wallet PUT for the full-server case, and keep the rest of the folder behaviour. I considered writing a separate server class per case, but that is more code and would drift from the folder behaviour the other tests rely on. A plain hook member is the lighter choice.

A parameterised test fits, because every case checks the same things. Each case needs a name for readable test ids and a PrintTo, an answer function, a flag for HTTPS, the expected exit code, and a phrase the error must contain. The cases cover the full range above: a 200 HTML page and a 405 HTML page both read "is not a WebDAV folder" with kSource. A 401 with Basic realm gives kPassword and "refused the user name or password". A 404 on PROPFIND plus a 409 on MKCOL gives "a folder on the way does not exist on the server". A 507 on the wallet PUT gives "the server is full".

The TLS case cannot use the scripted server the same way. I want a real plain-HTTP server that answers the TLS greeting with a page, so I start nettest::ApacheDav and rewrite its base URL from http to https. The scripted server still exists in that case but gets no traffic. The expected text is "the secure connection failed".

The test checks several things for every case. The run has the expected exit code. stderr contains the expected phrase. Neither stderr nor stdout contains internal markers such as "(error", "CLV_", "error 4", "mode", "PROPFIND" and "MKCOL". No PUT of a .lockvale4 target reaches the server, except in the full-server case, where the PUT has to happen in order to be refused. After that, a second run of sync without --url must exit with kUsage and say "no stored sources". That proves the URL is saved only after a successful run. The "mode" marker is broad, so a legitimate word containing it in a message could trip the test. I accept that, because the messages should avoid such jargon anyway.

The CLI itself probably needs work to pass these cases: it has to map HTTP status codes and TLS failures to these phrases and exit codes, and to store a source only after a successful run. That work lives outside this test file and still needs a look. The includes for functional and optional come with the hook.